Today an output file is written directly under its final name. When a run fails or is stopped, that name is left holding a partial file, or it is deleted, and any file that was there before has already been overwritten. A second process converting into the same folder can also pick the same name. Outputs should appear under their names only once a run finishes, or when the user asks to keep stopped outputs. A failed or stopped run should leave the name holding whatever it held before. This matters because a batch that is interrupted must not destroy existing files or leave half-written results that look like finished ones.

Right now CloseOutputFiles frees each output context and then deletes the named file only if it is a regular file and either FDiscardOutputs is set or its size is zero. DropReservations does much the same with reserved names: it unlinks any that are still empty regular files. So a failed run leaves a non-empty partial file under the real name. A run that replaces an existing file has truncated it from the very first byte. The emptiness test also cannot tell this job's own reservation apart from an empty file someone else put there.

The cure is to write on-disk outputs into a temporary file beside the target. The name is then claimed atomically, so another process sees it as taken. OpenOutputTarget in the output code does this and records the temporary in FOutputTemporaryNames. In this file, Run commits the outputs after Transcode when FFinished is set or FKeepStoppedOutputs is set, so keeping a stopped output is the owner's choice and the CLI wires it to its keep-partial option. Anything still temporary at close time was not committed: a failure, a stop without keep, a job never run, or files released until the run. In that case I unlink the temporary, forget it in the claim registry and release the claim on the name with ReleaseOutputClaim. That call should remove only the empty placeholder this job created and leave a pre-existing file alone. I need to check that ReleaseOutputClaim really behaves that way, because everything here depends on it. DropReservations switches to the same release, so leftover reservations follow one rule.

I keep the old branch for outputs that had no temporary name, which means pipes, devices, links and other protocols. Those keep their current behaviour: a plain file goes only when discarding or when it is empty, so /dev/null for a first pass stays. With a joined output the temporary names of the following slots also have to be cleared along with the file names and streams, or a stale temporary would be unlinked later. Commit probably clears FOutputTemporaryNames once it renames, so the close path sees an empty temporary and falls into the direct-write branch. I should make sure of that, and also that CloseOutputIO, which now returns an error code, is checked inside the commit.

Tests should pin down the following. A failed run leaves a pre-existing file at the name byte for byte. A stopped run without keep leaves no file where there was none, and with keep it leaves the partial output. A finished run replaces the old file. Writing to /dev/null and to a pipe still works. A job that never runs removes its empty reservation but not someone else's empty file. No temporary files are left in the folder afterwards.